In a batch of `res` command lines, every line that opens the User.bvc competition does a full fresh open, even when the line before it just opened the same competition in the same folder. I want consecutive lines to reuse that open. Each line must still see exactly what a fresh open would show, and a line that touched the files some other way must not leave the next line with stale state.

Today `RunComp`, `RunRelay`, `RunCreateEvent`, `RunVerify` and the card commands each build a local `CCompetition` and fill it with `OpenCompetition(comp, error)`. Nothing survives between lines of a batch, so every line reopens everything. I will add an overload that takes only the error and returns a pointer to a competition kept across lines. It keeps the competition only when the previous line used it, the working folder is the same, and User.bvc still names the same competition. Reuse must not hand back stale data, so I reopen it in place. That rereads its settings and checks the data files' caches against their change counters. Then I redo `OpenFiles` and `ApplySeriesType` for every event already made.

Pointing callers at a shared object is simpler than threading a cache through each command. I register a hook with `KeepBetweenLines` that frees the competition when the batch ends or when a line did not call the opener, since that line may have changed the files some other way. On failure the kept object is reset and null is returned. `OpenCard` changes to hold a pointer.

Tests should pin these cases. Two lines on the same competition share state and see each other's writes. A change of folder, or a line that does not open the competition, forces a fresh open. Switching the competition number in User.bvc forces a fresh open too.